The end-to-end plan tool can only describe a match that begins with a click on the idle table, using settings given on the command line. We also need to test the game's menu: a run where the freshly started program gets a sequence of menu commands, each of which changes a setting and starts a match. Alongside that, we need a reference image of the table after a given number of moves, drawn by the game's own scene code, so the window's screenshot can be compared to it. Seed search should also accept settings and work with the until-playable rules.

Right now `Plan` does everything itself. It calls `SetUpTable`, prints "start", calls `BeginMatch` with a `DealRecord`, and prints a colour dialog if the first discard is a wild. Then it runs the move loop. `main` has two modes: `--find S COUNT` with exactly four arguments, which always runs default `MatchSettings`, and a normal plan run that `ParseSettings` configures. There is no way to express "the match was started from the menu", and no way to get a picture.

I'll move the opening into its own function, `Open`, so that the plan and the picture path can share it. When no menu commands are given it behaves exactly as it does today. When commands are given, it prints "menu ID" for each one, applies the setting that command changes to `gameTable`, and calls `StartMatch`, because every menu command starts a new match just as the menu does. A wild on top after each start produces a colour dialog line. I'll mirror the menu handler in a small switch, `ApplyCommand`, that maps the IDM_ ids for player count, rule variant and match length onto `playerCount`, `drawUntilPlayable` and `singleDealMatch`. Unknown ids fall through and still start a match. Mirroring like this risks drifting from the real menu handler. Calling the window procedure would drag in the whole GUI, though, so a short table next to the plan is the lesser cost. I still need to check that the field names and the IDM_ constants are reachable from the headers I include; they probably come in through `game/match.h`. One quirk: in menu mode `summary.firstWild` is never set, because only the click path records it. That matters only for `--find`, which prints it.

For the picture, I replay `Open` into /dev/null and then step the engine with `StepMove` up to N times, stopping early if it doesn't report `kMoved`. After that I create the framebuffer at `kFrameWidth`×`kFrameHeight`, load sprites, and call `DrawTable`. Each 555 pixel goes through `Expand555` using `rowOffsets`, and `WritePng` writes the file. This reuses the game's own renderer rather than building a separate one, and that is the whole point of the reference. If the framebuffer comes back null I return failure, and `main` exits 1 in that case. The picture path skips the plan output entirely.

For argument parsing, `--menu` takes a comma-separated list, parsed with `atoi` at each position and advancing past each comma. `--picture` and `--moves` go into file-scope globals, the same way `menuCommands` does. `ParseSettings` walks the arguments in key/value pairs starting at index 1. So for `--find` I pass `argv + 3` with `argc - 3`: the first "argument" it sees is then argv[4], which makes trailing settings work. `--find` now accepts `argc >= 4`. Under until-playable rules there is probably no "keep the drawn card?" question, so I'll relax the filter to require `drawnQuestion` only under standard rules.

The usage text needs updating for the new flags, and the header comment needs to document the "menu ID" step and the picture mode.

Tests should check three things. A run without `--menu` must print the same plan as before. A `--menu` run with, say, the player-count and rules ids must emit one menu line per id, followed by a match that uses those settings. A picture at moves 0 must write a PNG at frame size. `--find` should also be run with `--rules until-playable` to confirm it returns seeds.